When a session that saved its own dashboard is loaded, the items the login put on the dashboard stay and the saved items come on top of them. A saved dashboard, even an empty one, should replace the login's items. A session that saved no dashboard should keep them.

Right now loadSettings applies the zoom, then calls getPersistent on m_dashboard and hands the whole message to restore. Nothing removes what buildDashboard put there at login, so a saved layout probably ends up mixed with the defaults. I can't simply clear m_dashboard before every restore. A session saved before dashboards existed, or one that never stored one, would then lose the login's items. So I clear only when message->get("dboard") returns something. An empty saved dashboard still has the key, so it clears to nothing, which is what the user chose. I'll add a comment saying so, since clearing when the key is present can look odd.

On the login side, addDashboardItem returns whether it really added an item. That lets buildDashboard count them and show them from last to first. The strip puts the first shown applet at its right end, so this order makes the items read left to right in the order they were added.

A test should cover three sessions. One with a non-empty "dboard" shows only the saved items. One with an empty "dboard" shows none. One with no "dboard" keeps the login's items in their original order.